Several test files each define their own private helper that builds a temporary file name from the system temp directory, a per-file prefix, a stem and the process id. Some also carry their own small helpers to write and read whole files. This is duplicated boilerplate, and each copy can drift from the others. Each test file should build temporary paths, and where needed read and write whole files, in one consistent way. That makes new tests simpler to write and keeps the naming scheme in one place.

In this file, the anonymous namespace has its own TempName(stem). It joins std::filesystem::temp_directory_path() with "qyr_fs_" + stem + "_" + getpid(). FromFile and the CheckTextFileType, AppendCountAndWords and Searching tests use it. The dstruct, checksum and streams tests have near-identical copies that differ only in the prefix. The replist tests also carry WriteFile and ReadFile, and the bounded tests have a TempPath with the pid and name in the other order. Nothing here needs its own variant, so I will move the logic into one shared test-support header that every test file includes, and call it under a qyrtest namespace.

I keep the calls as plain path builders rather than RAII temp-file objects. That way the tests keep their existing control over writing and cleanup: they still call WriteFileAtomically, std::filesystem::remove, and so on. The bounded tests' TTempFile can stay and simply build its path through the shared helper. Dropping the per-file prefixes means two test binaries could now pick the same name, such as "lines.txt", which both the fs and replist tests use. The shared helper therefore needs something that keeps the names distinct, for example the pid plus a fixed project prefix. I still need to check whether the test binaries ever run in the same process, and whether a name collision matters if they do.

The tests themselves should behave exactly as before. The only outcome to pin down is that every migrated test still passes, including the ones that write a file and read it back. After this, the local <filesystem> include here may be unused and is worth a look.